The presentation tests for the main typing window still reach straight into the window's insides. They set the current unit, lesson and exercise fields by hand and call internal refresh and search routines. They edit the learner's stored record in place, call menu handlers directly, and hold on to named child widgets. The window is moving its practice state behind a single read-only view and hiding those members, so these tests will no longer build. Rewrite them to drive the window the way a learner would, through its menus, keys and dialogs. They should only observe its public state and find its controls by object name, so they keep checking the same behaviour.

Today these tests treat TfrmTeclavia as a bag of public fields. buscarPendiente writes w->Datos.Completado and then calls w->BuscarPendiente(). geometriaPorUnidad and ampersandDelEncabezado assign UnidadActual, LeccionActual and EjercicioActual and call MostrarEjercicio(). dialogoSinSeleccionTomaLaPrimera calls menuAbrirClick(). Assertions read lblTextoOrigen, lblTextoEscrito and panelLecciones as members. Once the window keeps its position and record in a practice object and exposes it only through practica(), every one of these accesses breaks. They also test paths no learner can take, because nothing in the product edits the record behind a live window.

For reading state, I'll switch to w->practica().UnidadActual(), LeccionActual(), EjercicioActual() and practica().Datos. For controls, I'll look them up by object name with Control<EtiquetaTexto> and Control<PanelBiselado>, which ties the tests to names rather than member layout. Menu handlers become Orden(*w, "menuAbrir"), which triggers the QAction, so the test goes through the same action a keyboard shortcut or click would.

Moving to an exercise is the harder part. The other exercise test file already had a local IrA that set the three fields and called MostrarEjercicio. That no longer compiles. Instead of exposing a setter, I'll move IrA into the shared test helpers and have it open the lessons dialog and pick the entry whose list text matches the position. That is a real route to an arbitrary exercise. geometriaPorUnidad keeps working, but I'll put the "algo" text into lblTextoEscrito before IrA. Then the check that the written text comes back empty shows that choosing an exercise clears it. dialogoSinSeleccionTomaLaPrimera uses IrA to reach 4.3.2 before opening the dialog and accepting with nothing selected. It should still land on 1.1.1.

Preset progress cannot be patched in any more, so I'll add a Recrear helper to the test class. It rebuilds the window through v->Crear(d) from a given DatosConfiguracion. Then it shows the window and waits for it to become active, the same as init. DatosPorDefecto gives a baseline record. For buscarPendiente this fits better than the old call, because the search for the first unfinished exercise runs at start. The test checks 1.1.1 on the default record, then marks exercises 1 to 12 of lesson 1.1 done and recreates the window, expecting 1.2.1. Then it clears exercise 5 and recreates again, expecting 1.1.5, since an earlier gap beats later progress. dialogoLecciones and marcasNoCambian also set their completion marks up through Recrear. marcasNoCambian still checks afterwards that Completado(1,1,1) stays 0 and Completado(1,1,2) stays 1, now read through practica().Datos.

One edge to watch is that each Recrear replaces v->w, so I must refresh w right away, or later key clicks go to a destroyed widget. Another is that IrA depends on the lessons dialog being allowed to open. That holds only when no exercise is running, so IrA must be called before any typing starts. The window must be active, too, or the dialog's keyboard handling misbehaves. The dialogoEligeEntradaDeDosCifras loop already reactivates the window after each dialog.

The same treatment is needed in the exercise-run and preferences test files. Those files get their own Recrear, and the shared helpers need Tecla, Orden, IrA and DatosPorDefecto. The pure judging and clock cases that sat in the exercise file no longer belong in a window test. They probably need their own home, which I still have to check. The expectations themselves stay: geometries, header text, the "&&" mnemonic, the 10405 dialog result, and the cancel refresh showing "Ejercicio Nº 6. Palabras y números.". Only the way the tests reach the window changes, so any failure afterwards points at the refactor, not at the tests.